The server–client integration tests are timing-dependent. When a test moves the fake clock past a draw instant, it then polls until the client sees the new period. When the live one-second-schedule test waits for a new draw, it sleeps in a loop against a five-second deadline. On a slow or loaded machine these tests can flake or waste time. I want them to be deterministic. Fake-clock tests should advance time, have the schedule acted on right away, and check the result exactly. The live test should wait on a real signal that a newer draw has been served, not on wall-clock polling.

Today the fixture's clock is moved with `clock.set(...)`, and each test then wraps `client.queryLatestPeriod() == "100201"` in `eventually(...)`. That means the draw server's background schedule check, which ticks on its own timer, has to notice the new instant before the poll gives up. The restart test does the same before it records `before`. The live test builds a `SystemServerClock` and loops, sleeping 50 ms and re-querying until the period changes or five seconds pass. The results are correct, but they rest on thread timing rather than on cause and effect.

For the fake-clock cases I'll set the clock directly with `clock.now = ...` and then call `server->checkScheduleNow()`. That makes the server publish synchronously, so the next line can be a plain `ASSERT_EQ` on "100201". This matches how the UI test and the imported-history test are moving to a shared FakeClock plus `checkScheduleNow()`. A longer timeout would only make flakes rarer, and it would leave the tests slow. In the restart test, only the clock is advanced before `startServer()`. There is no explicit check there, and it probably doesn't need one, because the existing assertions compare the tables fetched before and after the restart. I'll keep those as they are.

The live test can't use a fake clock, since its purpose is to watch the real one-second schedule, so it takes `systemClock()` from "base/clock.h". The waiting still needs a trigger. The schedule writes a log line after a draw is served, so I'll have `RecordingLog::waitUntil` watch for a line matching `^published periods? (?:[0-9]+ to )?([0-9]+)` and require the captured period, via `std::stoll`, to be greater than `first`. The regex covers both a single-period line and a "N to M" range, because a slow tick might publish several draws at once. Using the upper end means the range case still counts. Comparing numerically rather than as strings avoids surprises if the lengths ever differ. Once the line appears, `queryLatestPeriod()` must already return the new period, so `ASSERT_NE(latest, first)` becomes an ordinary check instead of the exit condition of a loop. That relies on the log being written strictly after the snapshot is served, as the comment states, and this ordering is worth confirming in the schedule code.

Alongside this, the transport header is now "server/http_transport.h" instead of "server/curl_transport.h", so the include changes. I also need `<algorithm>` for `std::any_of` and `<regex>`. The fixture's clock type has to expose a writable `now`. `eventually` and the fixture's `set` probably lose their last callers here, which is worth checking. The fixture also has to give access to the server through `server->`.

The tests should pin down three things. A single `checkScheduleNow()` after the clock moves is enough for the very next query to see the new draw. A restart over the same store keeps all the rows. In live mode, the "published" log line is only ever seen once the newer period can be queried, and the newest draw still has eight fields.